On the settings pages, drop-down lists show only the text of their current selection, with no arrow at the right end. Users can't tell these controls open a list. Each visible drop-down should show its arrow (bitmap 259) at its right edge, matching the rest of the skin.

Today the form page's OnPaint does one thing: it fills a one-pixel line for each separator in m_separators. Nothing paints an arrow for drop-downs, and they render only their selection text. Derived pages already hand the base class their separators through SetSeparators. So I'll follow that pattern and add a sibling setter that takes the list controls as CWnd pointers. It stores them and invalidates if a window exists. I'll load bitmap 259 lazily into a member CBitmap on first use rather than in a constructor I'd have to touch. I'd rather not subclass every combo to draw its own arrow.

In OnPaint I'll skip lists that aren't visible, so hidden rows leave no stray arrow. For each other list I'll take its rect in the parent and blit the bitmap flush with its right edge and top, using korvi::skin::BlitBitmap. The arrow is 18 x 22, so I'll use the bitmap's own size rather than hard-coding it. The pointers must outlive the page's painting. Each page that owns drop-downs still needs to call the new setter; I'll check which pages have them.

A test should check three things:
- An arrow is painted at the right end of each visible list.
- No arrow is painted for a hidden list.
- Calling the setter before the window exists doesn't try to invalidate.